When a scanned picture can't be saved because the disk is full, the error message often just says "Unknown error", so users can't tell what went wrong. The message should say plainly that the disk is full, and how much space is free compared with how much the picture needs.

Right now `write` encodes the image, opens a `QSaveFile`, writes the bytes and commits. If any of those steps fails, it builds the message from `file.errorString()`. On a full disk the file layer often gives back nothing useful, so the user sees "Unknown error" and gets no hint about the cause. The failure path can't learn much more from the file object. What it can do is look at the target volume afterwards and compare the free space with the size of the encoded data it tried to write.

So when the write fails, I'll build a `QStorageInfo` for the absolute directory of `path`. If it is valid and `bytesAvailable()` is less than `bytes.size()`, the reason says the disk is full and gives both sizes in KB, with the needed size rounded up. In every other case, including an invalid storage info, the reason falls back to `errorString()`. This check is only a guess at the cause. Space may be freed after the failure, or the failure may have another cause. The fallback covers both. Tests should pin down that the message with the sizes appears on a nearly full volume and that the plain error string still appears otherwise.